The schedule windows write event times in one fixed form whatever the user's regional settings are. The event editor's line always shows a US-style "6:00:00 PM", and the run window's start is shown in one fixed layout too. Users in other regions, for example German users, expect "09:34:00" and "14.12.2026  21:11:01". The lines the windows show should follow the user's short date and long time as loaded at program start. The run's own stored line must keep its single fixed "2026/12/14  21:11:01" form so that anything reading it keeps working.

Today tSchEvent builds its editor line from the machine id, the script id and the event's time of day, with a US-style long time such as "6:00:00 PM". Two lines carry the next run: GetListLine, in a fixed year/month/day form with a 24-hour time, and the line the run window shows. The fixed text comes from the event itself, not from the region the user chose. So anyone not on a US locale sees a foreign layout, and it disagrees with the pickers, which are moving to the user's short date and long time.

I want the shown text to come from the same regional source the pickers use, the program's region loaded at start, probably through the RptDateTimeText ShortDate and LongTime helpers. GetEditLine becomes regional. The run window gets its own ListLineIn, which takes the column widths, so GetListLine can stay as the one stored form. Keeping them apart matters: the run's own line may be written or compared elsewhere, and a locale-dependent form there would break it. That still needs a look before I touch it.

The test uses ScopedProgramRegion to set the locale and loops over en_US, C and de_DE. It checks that C reads like en_US ("9:34:00 AM"), that German has two-digit hours and a 24-hour clock, and that the day comes before the month. In every locale it also asserts that GetListLine stays "2026/12/14  21:11:01   M1  S1  Pending". The padding of the editor line to twenty characters per id must still hold.